The found-files list in the main window does not follow the path mode. The search cuts the mount point into the listed text once, so switching the cut mode afterwards changes neither the list nor what the next run writes. The list should always show each path as the next run would list it, and update whenever the mode changes.

Right now the search walk checks PathMode == pmCut for each file it finds and strips MountPointOf(folder) from the listed text. That ties the cut to whatever the mode was when the search ran. The run, the CLI listing and the list view all just reuse that stored text, so toggling the mode in SwitchPathMode only updates the menu marks and the remove-path label. I'm moving the cut out of the search. Listed stays as found, and whoever shows or writes a path cuts it under the current mode. In the form, that means telling MP3List the mode in three places: when it toggles in SwitchPathMode, when options are loaded in ShowOptionState, and right after Clear() in btnSearchForMusicClick, so a fresh search starts in the current mode.

The view's SetPathMode has to reset the model and measure every row again, because cut rows are narrower and the scroll width depends on the widest row. Bytes() now returns a cut copy that is only valid until the next call, so its comment needs to say that. The tests need to change too. The search test should expect Listed equal to FoundPath. The playlist test should expect cut paths from the run, with the drive letter cut on Windows and the mount point cut on Linux, but only when the mount is longer than "/".